The radial-path tests for area coverage have two overlapping cases. One checks that building a study twice replaces its points rather than adding to them. The other checks that trouble with the task file or results table leaves the previous study alone. Each sets up its own study, and the "keeps the old study" case only protects a study built once. It should instead protect a study that has already been regenerated, so both behaviours are shown together on the same table. The duplicated setup should go.

Today `RegeneratingReplacesThePointsInsteadOfAddingToThem` builds a radial study with a 3 km path, calls `MakeTaskRDB` twice, and expects `RSNumRec()` of 3 and a table of 4 rows. `TaskFileOrTableTroubleKeepsTheOldStudy` then starts over with a 2 km path and builds once. It snapshots the results file, switches the paths file to 5 km, and forces failures: the task file cannot take the bookkeeping, and the table is "in use by another program". It then expects 3 rows, no leftovers, and finally a successful rebuild with 5 records. The weak spot is that the failure cases only ever protect a freshly built table. A failure after a regeneration goes untested, and the two tests repeat the same study setup.

I'm folding the regeneration check into the start of the trouble test. It uses the 3 km path and the double `MakeTaskRDB`, keeps the 3-record and 4-row assertions, and carries a comment saying it is the replace-not-append check. The snapshot taken by `ReadText(ResultsFile())` is then of a regenerated table. This is stricter than keeping two tests, because the failure paths have to leave that regenerated state intact.

The follow-on edit is the row count after the failures. It becomes 4 (the site plus 3 points) rather than 3, because the starting study now has 3 points. The empty `Leftovers()` check and the final successful rebuild to 5 records stay the same. The separate regeneration test goes away, since its assertions now live at the top of the merged one.